Several parts of the project hand-roll the same low-level file code. The storage layer has its own descriptor wrapper, retrying open, home-directory and XDG data-directory lookup, and its own exclusive-create loop for preserving a corrupt profile. The font index has a second copy of bounded reading with size checks and incremental hashing. These copies drift apart and are hard to test. The shared base file module should own these pieces: bounded reading that can pass chunks to a caller, exclusive creation that reports a name already taken as its own case, and data-directory resolution. Callers should use it instead of their own copies.

Right now this module's `read_bounded` does a non-blocking open and an fstat. It refuses anything whose reported size exceeds the limit, then reads through a 64 KiB stack buffer into a string capped at one byte past the limit, and finally checks UTF-8 and the size. `IoError::from_errno` only tells NotFound apart from Other. Elsewhere the storage code carries copies of `Fd`, `open_retry`, `home_dir`, `local_data_dir` and `data_dir`, and opens recovery candidates with O_CREAT|O_EXCL and checks errno for EEXIST itself. The font index reader does the same fstat, reported-size and one-past-limit dance, and hashes as it goes.

The shared need is one bounded reader that works for both text and bytes and lets a caller see each chunk, for example to feed a hasher. Instead of writing another reader, I make the existing loop generic. `read_up_to` is a template over the buffer type, explicitly instantiated for `std::string` and `std::vector<std::uint8_t>`, with an optional `ChunkFn` callback. It returns a `ReadError` that carries the `IoError` plus the reported size when the size check refused the file. The font index needs that size to build its own limit error with the real figure. `read_bounded` then becomes a thin wrapper that drops the reported size and keeps its UTF-8 and size checks unchanged.

For the loop, I read straight into the output buffer rather than through a stack buffer and an append. I reserve min(reported+1, cap) up front and read in 256 KiB steps, so the bytes the callback touches are still in cache. If the file grew past its reported size and capacity runs out, I grow to min(cap, got*2+4096). Each step resizes to got+want, reads, then resizes to what actually arrived. On error the buffer shrinks back to `got`, so no zero-filled tail survives. EINTR retries, EAGAIN ends the read as before, and other errnos become an error. `out.clear()` comes first, so a reused buffer is replaced rather than appended to, and it is left empty when the size check refuses the file.

Edge cases: a file that reports size 0 but streams data, like /dev/zero, must stop at limit+1 so the caller can detect the overflow. A limit of uint64 max must not overflow the cap. A missing file should come back as NotFound with no reported size.

For exclusive creation, I add `create_new` with O_CREAT|O_EXCL and mode 0666, and teach `from_errno` to map EEXIST to a new `AlreadyExists` kind. That lets the preserve loop check the kind instead of raw errno. `home_dir`, `local_data_dir` and `data_dir` move here verbatim, which needs `<pwd.h>`, `<cstdlib>` and `<vector>`. The storage code then imports these, and the font index's `read_impl` should switch over to `read_up_to` with its hasher as the chunk callback. That call site and the header declarations still need a careful look.

Tests should pin down several things. A 600,000-byte patterned file read into a pre-filled vector must come back equal to the file, with the callback seeing the same bytes in more than one chunk. A limit one below the size must fail with the "File exceeds its storage limit" message, report the real size, and leave the output empty. /dev/zero with limit 100 must yield exactly 101 bytes, and a missing path must give NotFound with no reported size. `create_new` must produce an empty file, then on a second call report AlreadyExists without truncating content written in between.